Loading large XML tables is slow even for files in the exact narrow form the storage itself writes. Tables of millions of records, even empty "<record />" ones, take too long to load. Files of that form should load faster, and any other file should still load the way it does today. It should be possible to force the general path, and to tell afterwards which path a load took.

Today TQnXMLSAXLoader::Execute drives everything through QXmlStreamReader and the TQnContentHandler, which is defined in the loader's source. That handler builds field definitions and records element by element, tracking the announced record count and progress. That generality costs a lot on files the storage writes itself, whose layout is fixed. I plan to add a narrow reader that recognizes that form and parses it directly. It lives in its own source, and the content handler probably moves out too, so both paths can share it. The general path becomes readGeneral(QFile&).

When the narrow reader meets anything unexpected partway through, the loader has to go back to the general path from a clean start. So I capture the loader's parse state (State, state(), restore()) before trying the narrow path and restore it on fallback. SetNarrowReader(false) forces the general path, and ReadNarrow() reports which path ran. Tests should check that both paths give the same records and errors, including a fallback after a partial narrow read. The empty-record benchmark also needs to show that absent fields stay null and stay absent when saved again.